The distribution dialog builds its own title and its own duration labels. It formats "median" and "p99", the sample count and the durations itself, with a local helper, instead of using the wording that the terminal summary and the main window's caption use. Copies like this drift apart over time, both in phrasing and in singular/plural handling. The dialog should take its title and its axis and mark labels from the run's shared report text, the same source the other views use. The dialog should be opened on the whole run tally rather than on the histogram alone.

Today the dialog holds a reference to a SampleHistogram. A file-local Duration helper wraps DurationText with LocaleDecimalPoint. Title() counts the samples and returns "No samples yet" when the count is zero. Otherwise it computes RunFigures through FiguresOf and assembles "Distribution of the write times since Start · N samples · median … · p99 …" with its own singular/plural choice. The tick labels on the log axis and the median and p99 mark labels go through the same local Duration. The main window has its own copy of that helper and its own caption assembly. The terminal is moving to a report built from the tally. So the phrasing lives in at least three places.

The fix is to route all of this through the shared report text module. Title() becomes DistributionTitle applied to ReportOf(tally_) and the window's style. Tick labels and mark labels use DurationIn with WindowStyle(). That way the decimal point and unit choice match what the window shows elsewhere. ReportOf needs a RunTally, not a histogram, so the constructor takes a const RunTally&. The dialog keeps tally_ and also keeps histogram_ bound to tally.Histogram(), so the plotting code stays untouched. I considered keeping the histogram constructor and building a report from figures alone. That would mean a second entry point into the report code just for this dialog. Passing the tally matches what the stalls dialog and the terminal already do.

Edge cases: the empty run. I need to confirm that DistributionTitle still says there are no samples when the count is zero, since the dialog can be opened before Start. Singular "1 sample" should also come out right from the shared counting. Member order does not matter here: histogram_ is initialised from the constructor's tally parameter, not from tally_, though tally_ is declared before histogram_. The header has to include run_tally.h and change the declaration. MainWindow::ShowDistribution has to pass run_.Tally() instead of run_.Figures(). Any other place that constructs the dialog, tests included, must pass a tally.

For tests, the existing DistributionDialog test should construct the dialog from known.tally and still check the bars against the histogram. It is worth pinning down the title text for an empty tally and for a populated one, with exact median and p99 wording. The tick labels and mark labels should also be checked so they use the window style's decimal point, which keeps the dialog and the caption agreeing.